The demo band now includes two PSK63 stations, a BPSK63 one at 860 Hz and a QPSK63 one at 1290 Hz, beside the PSK31 ones. The quick guide's band picture is drawn from that same demo band. It is meant to show what PSK31 stations look like, and it should keep matching the picture shipped with the program. Nothing checks this today, so the demo band's faster, wider traces could change the guide's picture without anyone noticing.

BandPicture builds a BandSimulator straight from pskmodem::demoBand() and renders it with WaterfallOf over kBandRows rows. The demo band now carries a BPSK63 and a QPSK63 station among its signals. That means the guide's picture would pick up two wider traces, and those are not what the quick guide is there to explain. My fix is to copy the demo band's config and erase every SimulatedSignal whose speed is not Speed::Psk31 before building the simulator. I filter on speed rather than dropping fixed indices, so the picture keeps working if more stations are added to the demo band later. The header comment for BandPicture should also say that it is the demo band's PSK31 stations.

To pin this down, I add a test in the guide pictures test file. It loads the shipped image through the QUORVIN_GUIDE_BAND_PICTURE path, which the build probably needs to define, and compares it with a freshly drawn BandPicture. Both images are converted to RGB32, and the test asserts that the shipped image loaded and that the sizes match.

An exact pixel match would be brittle, because the waterfall's floating-point arithmetic may differ in the last bits between builds. So for each pixel I take the largest channel difference, using std::abs (hence cstdlib) and std::max. A pixel counts as differing when that difference is over 24. The test allows at most one pixel in 200 to differ. That is loose enough for rounding noise but tight enough to catch a whole trace appearing or moving.